On a desktop with several monitors, the full-screen show today occupies only one window. The other monitors keep showing the desktop or whatever was there before. A screen saver should blank the whole desktop. The show's own pictures should stay on the primary monitor, laid out for that monitor's size exactly as on a single-monitor system. Every other monitor should show the show's background, tiled graphic or gradient, sized to that monitor. The covers should disappear when the show closes.

Right now ReadData paints the background once, through PaintBackground, into Load.BackgroundBitmap at the client size. The decoded background graphic is a local that goes away as soon as that painting is done. So nothing is left to paint a second monitor with at a different size. I'm splitting the work in two. One step decodes the member into a picture and keeps it in LoadState as BackgroundGraphic. A reusable ComposeBackground step then takes a width and height and either tiles the picture or paints the gradient. For an unknown gradient style it falls back to a plain BackColor fill. FormCreate calls CoverOtherMonitors right after ReadData succeeds. It asks the host for its monitors, runs them through LayOutMonitors, and asks the host to cover each background rectangle with a bitmap composed at that size. Then it drops BackgroundGraphic so the decoded picture isn't held for the whole show. When the show has a gradient, the graphic is empty and ComposeBackground never reads it.

Covering goes through ShowHost (Monitors, CoverMonitor, RemoveMonitorCovers), so the logic stays platform-free and testable. FormClose removes the covers right after hiding the window. While I'm here, EndsTheShow should decode mouse coordinates through a shared MousePosition helper instead of masking LParam itself. The reason is that monitors left of or above the primary give negative coordinates, and that needs checking. Tests with the fake host should pin down four things: one cover per non-primary monitor with matching bounds and bitmap size, no covers on a single monitor, covers cleared on close, and the gradient versus tiled output.